The history CSV export has three gaps. A date or time cell that begins like a formula (=, +, -, @) is left bare, so a spreadsheet may run it. The exported file gets default permissions even when the ledger is private. Nothing stops the user from picking the ledger, goal file, lock or backup folder as the destination and overwriting the records. The export should avoid all three.

Today the menu handler passes the `historyCsv` output straight to `writeFileAtomically`. `csvField` quotes a cell only when it holds a comma, quote or line break. A date text that names no date is written as it stands, so a leading "=" reaches the spreadsheet untouched. I will make the cell helper check the first byte against "=+-@\t\r". When it matches, the cell is quoted with an apostrophe inside the quotes. I am adding this to the quoting step rather than dropping such text, because the history should still show it.

The header gets two declarations, plus the includes for `std::optional` and `SystemError`. `writeHistoryCsv` stats the ledger and allows only its permission bits, or 0777 if the stat fails. A file being replaced probably lends its bits to the new one, so I narrow it with chmod first. I also tighten the umask around the atomic write and restore it afterwards. `isProgramDataPath` resolves the target folder through links and "..", and returns false if that folder does not exist. It compares names after NFC normalization and case folding, to match what some file systems do.

Tests should pin down the apostrophe on a "-" cell and refusal of the ledger in another case or a decomposed form. They should also check that anything inside the backup folder is refused and that the export mode is never wider than the ledger's.